Packing a large readable test script uses far more memory than it should. The pack command reads the script, then keeps it again as a list of chunks, again as packed strings, and once more while building the scrambled output, so a big script sits in memory several times over. Packing should hold the script only once. The packed file must stay byte-for-byte the same format that the existing writer produces. Deciding whether a packed file holds any non-empty string should also work without decoding a full copy. The result must match what the decoder finds for every file shape.

Today `RunPack` reads the whole file into `bytes`, turns it into a `std::vector<std::string>` through `ReadableScriptChunks`, and builds a `PackedStrings` from that vector. It reviews the script with `LoadDetail::Full`. Finally, `Scramble` produces a fresh `std::string` through `ScrambleStrings` and copies it into a `QByteArray`. Each step adds another full-size copy of the text. Also, the review builds the test's texts and answers, which the pack command never needs, because it writes chunks and not a test.

I want the chunks to live in a single buffer, already laid out as a NUL-terminated payload, and to be scrambled where they lie. Only the header plus the key's head, and the key's tail, need separate storage. These are small next to the payload for ordinary scripts, and the output is then written as three parts: the front part, the payload, and the tail. To keep the format identical, the in-place path must compute the same layout and draw the key from the random engine in exactly the same order as `ScrambleInto`: the seed's high word, then its low word, then the split.

I will pull out `LayoutOf(textLength, count)` so both paths size the key the same way, and `DrawKey` so both draw the key the same way, instead of copying that logic. The text length is the payload size minus the count, because each string ends in one terminator. A streaming writer is an option, but the key has to be known before the payload can be keyed, and scrambling in place already avoids the second copy.

The review can drop to `LoadDetail::Summary`, and `PackedStrings` can view the payload with a null owner. The pack command will use an `OutputStream` with `Commit` in place of `WriteOutput`. The points to watch are lists of only empty strings, a single string of three characters, and a very long string, since the key length grows with the text. A split where the key wraps around the payload also needs covering.

The tests should check that scrambling in place, wrapped in its frame, equals `ScrambleStrings` for the same seed. This needs several seeds and lists covering short, empty, line-ended and long strings. The non-empty-string check should agree with `UnscrambleStrings` on several shapes:
- a written list
- a file of empty strings only
- text with no terminator after it
- a key that wraps
- a malformed header
- a readable script, which must report false